The command line's waits still poll. Waiting for the real stream address, for a recording job to appear, for a recording to end, and for the job to finish after a stop each wake up every 100 ms just to check again. They should wake only when something they care about happens: a change on the job board, a change in the window's boxes, or a Ctrl+C. A Ctrl+C should still end a wait promptly. The interrupt handling in `record` should stay consistent, so that only a Ctrl+C that comes after the recording starts stops it.

Right now `wait_or_interrupt` loops on `done()` and sleeps 100 ms between checks. It gives up when `platform::interrupt_count() > 0` or when the deadline passes. `record` uses it for the five-second wait for the job to show up. Then it waits out the recording with `board().wait_for_change(seen, 100ms)` in a loop that also checks the interrupt count against `interrupts_before`. After the stop click it calls `HeadlessDesktop::wait_until(ended, 20s)`, which probably polls as well. Every wait here costs a periodic wakeup, and the first wait in `record` compares the interrupt count against zero rather than against `interrupts_before`. That is inconsistent with the loop that follows it.

What these waits need to know about comes from three sources. The job board reports through the subscription that already feeds `printer_`. The window model can report box changes through a `WindowObserver`. Ctrl+C can be waited on with `platform::wait_for_interrupt`. I'll add one small class that owns a mutex, a condition variable and a counter of "pokes". It registers itself as the window's observer and gets poked from the job subscription. It also runs a `std::jthread` that blocks in `platform::wait_for_interrupt(seen, stop)` and pokes on every interrupt. Extending `board().wait_for_change` to cover everything is not an option, because box text and interrupts don't go through the board.

The wait loop has to avoid lost wakeups. It also must not call `done()` under its own mutex, since `done` reads the board and the window, whose notifications come back into `poke()`. So each round I snapshot `pokes_` under the lock, release it, and evaluate `done()` and the interrupt count. Then I re-lock and `wait_until(end)` for the counter to differ from the snapshot. A poke that lands between the snapshot and the wait is caught by the predicate. On timeout I return a final `done()` so a last-moment success still counts. The interrupt threshold becomes a parameter. The address wait keeps 0. The job-appearance wait and the recording wait pass `interrupts_before`. After the stop click I pass `std::numeric_limits<int>::max()`, so the Ctrl+C that triggered the stop can't cut short the 20-second wait for the job's ending. The recording wait uses an hour-long limit inside a loop, so in practice only the end or a Ctrl+C ends it.

Lifetime matters. The application's threads may write boxes and report to the board until the application is gone. So the member must be declared after `window_` and `desktop_` and before `app_`, which means it is built before the application and destroyed after it. Its destructor clears the observer and requests the interrupt thread's stop. The `jthread` then joins. This only works if `platform::wait_for_interrupt` actually returns when its stop token is requested, and that needs a look on each platform. The watch command can use the same function with an empty token in place of its own sleep loop. The socket and pipe readers become `jthread`s with stop callbacks, which fits the same pattern.

One thing I'm leaving alone: `poke()` runs on whatever thread sends the notification, and it only takes the mutex briefly and notifies all waiters, so that costs little. The `<functional>`, `<condition_variable>`, `<mutex>`, `<stop_token>`, `<limits>` and `<cstdint>` includes have to be added.

A test should cover several cases. A box filled from another thread ends the address wait without delay. A job ending ends the recording wait. A Ctrl+C sent before `record` starts does not stop the recording, while one sent during it clicks stop and still waits for the ending. The stop-click wait survives the interrupt that caused it. Destroying the run returns promptly and does not hang on the interrupt thread.